Several Windows platform sources each define their own small handle-owning class: a pipe wrapper in the request client, a file wrapper in the filesystem code, and a movable handle in the tool runner. They disagree on what counts as "no handle" and on whether they can be moved. I want one shared owner type for Win32 handles used everywhere, so each caller closes handles the same way and a fix lands in one place.

In this file, send_request opens the named pipe with CreateFileW and wraps the result in a local Pipe class. Pipe cannot be copied, treats only INVALID_HANDLE_VALUE as failure, and closes the handle in its destructor. The filesystem code has a near-identical File class. The tool runner's Handle is different: it turns INVALID_HANDLE_VALUE into nullptr, can be moved, and is tested with get() against null. Three copies of the same idea invite drift. For example, Pipe would call CloseHandle on a null handle, and Handle has no ok() check.

I am moving all of them onto a shared owner in unique_handle.hpp. Here I drop Pipe, wrap the CreateFileW result in the shared type, and test valid() where the code used ok(). Failure still maps to PlatformError::needs_admin(), and write_all and read_line still take the raw handle through get(). The shared type has to satisfy both conventions. The runner returns it by value and move-assigns it, and still checks !get() after CreateFileW on NUL. So the type probably stores INVALID_HANDLE_VALUE as null, which makes valid() mean non-null. I need to confirm that in the header. Tests should check that a failed open of a missing pipe still reports needs_admin, that no handle is closed twice or leaked on moves, and that a default-constructed owner is not valid.